The test helper that opens a dialog through a menu command is named as if it only opened the entries dialog. In fact it is called for Add Entry, Browse Entries and Search Entries alike, and the shell tests use it the same way. Anyone reading a test such as the lock or spoilt-database cases has to know the helper well to see which dialog a line opens. The helper should carry a name that says what it does, which is open the dialog a menu command brings up. Every caller should use that name, and the tests should behave exactly as they do now.

Today each test gets a dialog by calling OpenEntries with the program, the main window and a menu command id, then asserts that the returned HWND is not null. The ids passed are IDM_ADD_ENTRY, IDM_BROWSE_ENTRIES and IDM_SEARCH_ENTRIES. So the helper is really generic: it fires a menu command and hands back whatever dialog appears. The name suggests one specific "entries" window, and that fits poorly with a call that opens the search dialog or the add dialog. It also gets in the way if the helper is later wanted for a dialog that has nothing to do with entries.

The need is about naming, not behaviour. I don't plan to touch what the helper does, what it waits for, or how it reports failure. The callers keep the same arguments and the same null check. I'll rename it to OpenDialog. The word "Dialog" matches what it returns and what the tests assert on. It also sits alongside calls like first.WaitDialog in the shell tests without implying a particular window.

One alternative is to keep OpenEntries and add a second, generically named wrapper, or an alias, so that old call sites keep compiling. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the call sites are few enough to change in one go. Another option is to split the helper into one function per menu command. That would multiply near-identical code for no gain, since the command id is already a parameter.

I'll leave CloseEntries alone in this step. Each renamed call is still paired with CloseEntries afterwards, and whether that name should change too is a separate question. It probably deserves a look, because it likely closes any dialog just as generically. But renaming it here would widen the change beyond what I need. I also have to find where OpenEntries is defined, probably a shared test helper header or source, and rename it there. I need to grep the whole test tree for remaining callers, because any one I miss will fail to compile. The journal tests, the database lock tests, the spoilt database tests and the shell test all call it, and there may be others.

There aren't many edge cases for a pure rename, but a few spots matter. The shell test calls the helper inside a conditional expression and yields nullptr when a login dialog is expected. That call must keep the same shape so its assert still compares the right handle. In the typing test, the dialog variable is reassigned from a second call, and the same goes for the long-entry test and the lock test. Those reassignments just need the new name and nothing else. Comments around the calls talk about OK, Cancel, Save and Delete rather than the helper, so they need no edits.

No new test is needed. The existing tests are the check: they should compile against the renamed helper and pass exactly as before. That includes the 32766-character entry, the 779-quote subject, the lock refusals and the spoilt-database notices. If any of them changes outcome, the rename has touched behaviour by accident, and I'll know to look at the helper's definition again.